Caller ID on a SIP line always prefers the P-Asserted-Identity header over From. Any host that can send an INVITE can therefore set the number and name we show. Only a trusted proxy's asserted identity should be believed. For everyone else, caller ID should come from From.

Right now CallerOf reads the From value and replaces it with P-Asserted-Identity whenever that header is present. The INVITE's source plays no part. The header is only meaningful when a proxy we trust inserted it. The line is getting notions of a registrar and of configured peers, through IsTrustedProxy. So the simplest split is to let the caller of CallerOf decide trust and pass it in as a bool, and keep the parser free of any network state. When the flag is false, the asserted header is simply not looked up. The rest of the path stays the same: splitting the name-addr and cleaning the text. Anonymous handling should be unchanged either way, though the code after the split still needs a look to confirm that.

Every call site needs the new argument. The line code should pass IsTrustedProxy(source). The existing tests pass true, so they keep their meaning. A test should decode one INVITE and check both cases. With trust, the number is +12125550100 and the name is "Ann Example". Without trust, the From values come through: 2125550100 and Ann "A" Example.